When the refusal of writes is armed on the mouse, the app can show a "write refused" notice even though the user changed nothing. Two cases do this. In the first, the DPI handle is dropped beyond the last level in use, and it snaps back with the level unchanged. In the second, the mouse reports on its own that it went down to 1000 Hz, and the page restores the sensor mode it holds. The user should only hear about a refusal of their own change. In both cases no notice should appear, and the mouse, the state and the page should still agree.

Today, when the mouse reports a new rate, Sensor::SlotUpDataReportRate updates the rate strip. On a rate at or below the 1000 Hz index it calls FreeSensorMode(ModeWrite::WriteBack), which uses ui->ModelChoose->setCurrentIndex rather than the silent setter. That is a programmatic index change that probably reaches the mode box's handler as if the user had chosen it. So the restored mode goes to the mouse as a fresh write. With a refusal armed, that write is refused and the user is told about a change they never made. The existing sensor-page test even spells this out: it expects one image sent, "like a choice of the user's". The mouse already holds the mode the box shows, so the write-back is pointless as well as noisy.

The fix I want is to drop the distinction. FreeSensorMode always re-enables the box, sets the image's mode silently and hides the "Corded" row. SlotHideModel already used the quiet path, so both callers become the same call, and the ModeWrite enum goes away from the header. I prefer this to keeping the write-back and muting its refusal. A write that changes nothing on the mouse should not exist at all. Muting would also hide real refusals that reach the same path. The sensor-page test then expects zero images sent, while the stored byte for the mode stays 1.

The DPI handle is the second source. A drop under the fourth snap point, with only two levels in use, lies beyond the last level, and the handle returns with DpiLevel unchanged. SensorDPI's own table has a row "beyond the third level", with three levels and a drop at 300. Its last column goes from 1 to 0, which I take to mean the panel no longer reports anything for such a drop. The panel's drop handling probably needs a check that the target lies within the levels in use before it reports anything. That code still needs a look.

In the refused-changes test file I add a third table for "no notice without a change of the user". Each row has a setup step and an action, plus two counts: ProtocolDataUpdate calls, and of those, the writes the mouse stored. A check of what the page shows comes last. The harness opens tile 0xFF14, runs the setup, and then starts watching for the MouseOffLine and NewHong notices. It arms "failwrite m2", resets the write stats and runs the action. It then requires no notice, the row's counts, a stored image equal to ReadImage(), and the row's check. DragOn sends press, move and release straight to the SensorDPI panel, so the panel's own handlers run.

The rate row is subtle. The mouse's status report still causes one ProtocolDataUpdate, the image the mouse expects back after a report, and under failwrite it is not stored. So the row expects 1 sent and 0 taken, with no notice. I should confirm elsewhere that a refusal of that reply image is never shown to the user. The row fakes the report by storing an image with the 1000 Hz code and sending a status change with bit 1. It then waits under kHangGuardMs until Button1000HZ is checked. The setup first puts the page on 4000 Hz and verifies that the mode box reads "Corded".

The checks pin down the end state. For the rate row: the rate code is 1000 Hz, the button is checked, and the mode box is enabled on the image's SensorMode. For the handle row: level 0 stays current, its value button is checked, label_8 sits at SnapPoint(0), and the DPI panel matches the state. Both rows expect zero notices.